The kernel tests only probe a hand-picked set of narrow grid widths. A bug that shows up only at a particular remainder of a vector, or of a group of vectors, at the grid's left or right edge could go unnoticed. Every width up to ten vectors of the widest unit should be checked against the model.

The slumpwork kernel tests compare kernel output against a model through expect_as_model on grids built by edge_grid. TallNarrowGrids loops over a fixed list of widths: 1, 2, 3, 4, 5, 7, 8, 9, 15, 16, 17. WideGridsAcrossStripEdges covers wide grids. Between them, many widths are never run, including some of the odd remainders where a partial vector or a partial group of vectors touches both the left and right edges. Those are the places where off-by-one masking or tail handling usually goes wrong. Picking a few more widths by hand would only move the gap, so I sweep every width from 1 to 80, which is ten vectors of the widest unit.

I use a fixed seed, 13, so failures can be reproduced. The grid length is width × 4 + 3, which I widen to int64_t before multiplying. The other arguments are 0.5, 2, width and 4, so four rows per grid keeps the sweep cheap. I put the new test next to the narrow-grid tests, and I leave the existing ones as they are.